Tests that drive the built-in firmware can only wait for one specific screen text, and each test file writes its own frame-stepping loop to do it. Tests need a shared way to wait until any one of several texts appears, bounded by a frame limit, and to learn which text appeared.

Today the tape test has its own run_until_shown. It steps up to max_frames frames, checks screen_shows before each step, and checks once more after the loop. Some firmware paths can end on more than one message, and a test there must know which one it reached, which a bool for a single string cannot tell it. I want one helper next to firmware_run_frames in the firmware driver, declared in its header, that takes an initializer_list of strings and returns the text it matched, or an empty string when none shows within the limit. The tape test's run_until_shown then reduces to calling it with one text and checking for a non-empty result.

The helper has to check the screen max_frames + 1 times and run exactly max_frames frames, the same as the old loop. It does this by skipping the step after the final check. With max_frames of zero it only checks once and runs nothing. Texts are tried in list order, so the first one listed wins if several are on screen together. Returning std::string copies the matched text, so the result does not depend on the arguments outliving the call; the tape test passes its own const char* parameter, not a literal. The driver needs the screen_text support header, and the driver's header needs <initializer_list>. A test should pin down that a missing text gives an empty result after the full frame budget. It should also check that the matched text is the one returned.